In the main window's Help menu, the Help, License, Changes, Check for update and Info items all appear disabled, so users cannot reach help, the license, the change notes, the update check or the about box. Make these items usable now that an about box exists.

In CreateMainMenuBar every entry passed to MakeMenu carries a third flag. The file, search and export entries have it set to true. The Help menu's five entries (kHelp, kLicense, kReadMe, kCheckUpdate, kInfo) all have it false. The main window test reads that flag as the item's enabled state, so these items are greyed out. That was probably fine while nothing stood behind them. Now there is a CAboutDlg for Info to open, and I am turning the whole Help menu on at once rather than just Info. I leave Options (Select detail fields, Language) disabled.

The menu itself only needs its flags flipped. What each command actually does on selection still needs a look in the main window's handlers, especially License, Changes and Check for update, which may not have handlers yet. Opening Info should build a CAboutDlg and call Run with the OK text. The existing MenuItemsHaveTheirTextsShortcutsAndStates test must now expect Help and Info as enabled while Language stays disabled.